When a patterns file contains malformed JSON, such as a trailing comma, the error text from scanner creation should name the file and report what the JSON parser said. Other pattern-file errors already give the file, record and field. Users need that context to find the mistake.

Today, creating a scanner from a patterns file gives precise messages for some failures. A bad field produces "pattern file '<path>': record 2: ..." and a missing file returns VANTREL_ERROR_PATTERN_FILE_UNREADABLE. I still need to check how a pure syntax error is reported. Probably the parser's message comes through bare, or the file name is dropped, so a user with several files cannot tell which one broke. I want the status to be VANTREL_ERROR_PATTERN_FILE_INVALID and the message to start with "pattern file '<path>': not valid JSON: ", followed by the parser's own text.

I'll keep the parser's text as it is rather than rewriting it. It carries the line and column, and paraphrasing it would lose them. For the test I'll write a file containing an object with a trailing comma. It should check the status and check only the message prefix with rfind at position 0. The parser's exact wording can change with its version, so the test should not pin it down. I also need to check where the load path catches parse exceptions, so this prefix gets added there.